When the disk fills up partway through writing a log line, the Shift-JIS log file can end with a torn, half-written row, and later rows may follow that fragment. The file should always end with its last complete line, so a full disk never leaves a corrupt row behind. Every counted row should still reach the operating system as it is written.

Today createNew opens the QFile with WriteOnly and NewOnly, and writeLine encodes the line into m_bytes, appends CR LF, writes it and then calls flush. If the write reports fewer bytes than m_bytes.size(), writeLine returns false, but whatever part did reach the disk stays there. With Qt's buffer in between, it is also hard to know how much actually landed: write can succeed into the buffer while the following flush fails partway. I will open the file Unbuffered instead. That keeps the promise in the header comment that each line goes straight to the operating system, and makes the return value of write reflect what was handed over, so the explicit flush is no longer needed.

I will keep m_length, the byte count of whole lines, in the class. It is zeroed when createNew succeeds and grows only after a line is written in full. On a short or failed write, which probably shows up as either a partial count or -1, I resize the file back to m_length and seek there. A later line then starts cleanly after the last CR LF. The resize result is not checked, so if it fails the fragment probably stays. writeLine still returns false either way. The class comment should mention this rollback. A test should pin down that after a failed write the file's size equals the sum of the whole lines written before it, and that the file ends in CR LF. That probably needs a small or nearly full filesystem.